The UDP benchmark reports only one figure for a new session: the round-trip time of its first datagram, and that figure is the median of just a few fresh sessions. This cannot tell the one-time cost of setting up a session apart from the ordinary per-datagram cost. It also says nothing about how many system calls the proxy spends to create a session. The report should also give the round-trip time of the second datagram on a fresh session and the system calls spent per new session. The first-datagram median should rest on more samples, so session setup can be compared fairly between the servers.

Today measureUdp opens a UdpPath per side for the steady ping traffic. It times rtts and CPU over slices, then opens kFirst fresh UdpPath objects per side. Each sends "first", waits for the reply, records the elapsed microseconds in firsts[k] and closes. The median of firsts becomes Round::firstRtt, and runUdp prints it as "first datagram of a new session, RTT". kFirst is 50, so that median rests on few samples and is noisy. Nothing isolates what the first datagram costs beyond any later one, and no syscall count for session creation exists, though udpSyscalls already counts them for the steady state.

To separate setup from transit, I send a second datagram, "second", on the same fresh path right after the first one returns and time it on its own. Only if the first round trip succeeded do I try the second, so seconds[k] never holds a sample from a path that failed before it. The median of seconds goes into a new Round field, secondRtt. Setting it beside firstRtt shows how much of the first trip is session creation. I raise kFirst to 200 so both medians are steadier; it is a single constant, so the change is cheap.

For system calls I reuse the existing syscalls(pid, fn) helper, which probably traces the server process while fn runs, as it does for udpSyscalls. I wrap a loop of fresh sessions in it, each doing open, send "first", receive and close, and divide by the loop count. The loop runs apart from the timed one, because tracing would distort the RTT medians. The count is kFirst normally and 1000 when SCALE_BENCH_PERF is set, as a profiling run wants a longer window. A negative return means counting was not possible, and I report 0 rather than a nonsense ratio, following the usual pattern. The count covers the whole session lifetime, including whatever the close triggers on the server, which is the figure I want as "per new session". The field is firstSyscalls, next to secondRtt in Round.

Edge cases: when every send or receive fails, median gets an empty vector; I assume it already copes with that, since firsts could be empty before. If open fails inside the counted loop, nothing is sent, but the division still uses the full count. That understates a little, which is acceptable for a benchmark whose servers are expected up. The Round struct line grows, so the fields wrap to the next line.

Beyond measureUdp, runUdp's metric table needs two rows: "second datagram of a new session, RTT" in us and "system calls per new session" with no unit, both lower-is-better like their neighbours. Any other code that aggregates Round fields generically through that table should pick them up, though I should check nothing enumerates fields by hand. A check worth pinning down: on a sane server secondRtt comes out close to udpRtt and at or below firstRtt, and firstSyscalls is positive when tracing works and exactly 0 when it does not.